Several tests assert more than their names promise. In the list drawing tests, the sort-image test also checks column alignment, and the per-cell font test also checks the post-paint stage. Each test should check only what its name says, so a failure points at the behaviour it names.

HeaderItemsCarryTheSortImageBitsOfTheModel starts with two checks. One is that column 1's header item is not written, which its comment calls "the column's alignment rules". The other is that column 2's format is LVCFMT_RIGHT. Neither is about sort-image bits. They check alignment, so if alignment changed, this test would fail under a name that says nothing about it. EveryCellNamesItsFontAndOnlyBoldSubItemsAreBold ends by asking CDDS_POSTPAINT for its font and expecting CellFont::Unchanged. The post-paint stage is not a cell, so that check is outside the test's name too.

I plan to drop these extra checks rather than rename the tests to cover them. The names already describe a clear contract: the clicks on columns 2, 1, 1 and their image bits, and the font each cell gets. I also have to check whether alignment and post-paint are asserted anywhere else before these checks go. If they are not, they probably need tests of their own, named for that behaviour. The same trimming applies to the other test files where assertions go past their test's name.